Saving the config when its path is a folder, a FIFO, a device, a socket or a read-only file is refused, but only after a ".lock" file has been created beside it, so a refused save still leaves clutter. The save should be refused before anything new is made, with a clear reason: not a regular file, or read-only and not replaced.

Today `ConfigLock::take` resolves links and then opens `*config + ".lock"` through `platform::LockedFile::open`, which probably creates the lock file when it is missing. A target that no save could replace is only found out later, so a refused save leaves a new lock file behind. I want to check the target with `platform::stateOf` right after `resolveLinks` and before the lock is opened. If the kind is anything but Missing or Regular, I fail with "it is not a regular file (a folder, a FIFO, a device or a socket)". If it is Regular but `readOnly`, I fail with "the file is read-only; not replacing it". A missing config is fine, because a first save makes it. If `stateOf` itself fails, for example when a folder on the path cannot be read, I let the lock open report its own reason instead of adding a third message.

The local `removeStaleTemporaries` here splits paths on '/' only and deletes every matching temporary. That could delete a temporary that a running Windows writer still holds open. I am dropping it in favour of the shared version next to the output-file code, which opens a temporary alone before deleting it. Callers in this file need to use that version, so I still need to check that its header is included. Tests should cover a config path that is a folder, a FIFO and a read-only file: each save must fail with the expected message, and no ".lock" file may appear.